The Reader always reads in fixed 256 KiB blocks and offers no way to change that. Fuzzing and tests of the damaged-record recovery path therefore almost never see a line-end search or a view() reach the edge of the buffered window, which is exactly where bugs hide. I want to construct a Reader over a block source with a chosen, possibly tiny, block size, while ordinary file reading keeps today's default. Whatever the block size, keepBehind() and view() must keep working, and the buffer should grow only as far as the kept bytes need.

Right now the block size is a file-local 256 KiB constant. The constructor allocates exactly that much. keepBehind() grows the buffer to twice the kept bytes plus a block. view() grows it to exactly `at + n - keepFrom` whenever that exceeds capacity. fill() then reads `capacity_ - filled_` bytes in one call. So the read size is really "whatever space is free", not a block, and it can be far larger than 256 KiB once keepBehind() or view() has enlarged the buffer. Each view() growth also allocates to the exact size needed, so a series of slightly larger views can copy the buffer again and again.

My plan is to make the block size a constructor argument whose default is the current 256 KiB. I'll expose that constant in the header so the default parameter can refer to it, and store the size in a const `blockSize_`. fill() becomes the one place that sizes the buffer. Before reading, it asks a new private reserve() for room for the kept bytes plus one block, then reads at most `min(blockSize_, capacity_ - filled_)`. The early return when `ended_` is set still comes before this, so a finished source never forces growth. reserve() grows to the larger of the request and double the current capacity, which bounds the copying. With fill() reserving, view() no longer needs its own growth step: its `fill(0)` loop adds at most another block each pass until `at + n` is covered or the source ends. keepBehind() can shrink to an inline setter, because the kept bytes are only reserved once fill() actually keeps them. I'll use make_unique_for_overwrite so large buffers aren't zeroed for nothing; memcpy copies only `filled_` bytes, so nothing uninitialized is read.

Outside this file, the fuzz harness gets a keep-going mode that builds the chain on a real Reader fed by a new MemoryBlocks source. That source hands out at most 1000 bytes per read, and it can fail after a set count the way MemoryBytes does. The recovery classes that hold a LineEndSearch now reference a shared one from `LineEndSearch::forLayout`; that lifetime assumption still needs a look. I also need to check that `<algorithm>` is available for std::max.

Tests should cover several cases with a small block size. First, view() spanning more than one block, and a view() larger than the current capacity. Second, keepBehind() larger than a block, followed by a seek() back to the oldest kept byte. Third, reads near the end of the source and after it ends. A failing MemoryBlocks should still leave the Reader marked as failed. The default constructor path should behave as before for file input.